An interrupted download cannot pick up where it stopped. A stop signal or a lost connection means fetching the whole file again. Users want a stopped transfer to keep its partial file and continue later, fetching only the missing bytes, and to start over cleanly when the server's file has changed. The Download::start comment should then say where bytes and state live and when a transfer continues.

Today the header comment on the start call only covers when it returns false. It says nothing about PATH.part, so a caller cannot learn what happens to partial data. With resume support, that comment has to spell out the contract. Bytes go to PATH.part, and the state goes to PATH.part.state, written at least once a second while data flows and again when the transfer stops. PATH.part is renamed to PATH once complete. A transfer continues only when the state file names the same URL and is intact; otherwise the earlier partial file is replaced. I keep the false-return conditions unchanged. I leave the choice of whether to continue with the state file's URL and integrity, not with the file's size alone, because the check there refuses a mismatched URL.

The HTTP side sends Range with If-Range, using the ETag or, for a weak ETag, the date. It treats a 200, a mismatched 206 or a 416 as a changed file and starts over. The CLI help, the --continue flag, and the fuzzer for the control-file check change alongside. Tests should pin several cases. A resume with a matching validator fetches only the missing range. A changed file restarts. A state file naming another URL or a corrupt one replaces the partial file. The final rename happens only after completion.